The STEM store's state list is reached as a public vector of state records, and callers index it directly or take pointers into it. The store should hold its states behind an accessor interface: read by position, counted, and iterated as views. Code then depends on that interface and not on the storage layout, and the stem reader tests should follow it.

The stem reader tests reach into r.stem.StateList to compare interned actions across states and to count the states that were read. Other code does the same. The reference sweeper takes pointers into StateList.data() and subtracts them to get positions, and the path and graphic tests hold TStemState pointers or references. All of that ties callers to a vector of TStemState records. Once the store exposes State(i), StateCount(), States() and SetArcs, and views with an Index, callers no longer know how the states are stored. Keeping StateList public beside the accessors would let the old direct access live on, so I am moving every caller over.

In this file the change is small. The interning check compares State(1).Events[0].Action with State(0).Arcs[0].Action, and the count check uses StateCount() where it used StateList.size(). The test still has to show two things. The declared count of 1000000000 stays apart from the count of states actually read, which is 2. Actions with equal text share one interned handle whether they come from an event or from an arc.